Reading a line from the printer can block far longer than the requested time-out. Each read restarts the full timeout, so a printer that sends a byte now and then keeps a command waiting indefinitely. The time-out should limit the whole line. Callers also need a way to ask whether the upload in progress has been cancelled, so long transfers can stop promptly.

Today com_readline takes a timeout and passes that same value to every receive_transfer call in its loop that fills m_buf until a full line arrives. Any byte that trickles in resets the effective wait, so the total time is unbounded as long as data keeps dribbling. I'll take a steady_clock deadline once at entry and, before each later read, pass only the milliseconds left. When none are left I log "%s: timeout" with the prefix and return COM_TIMEOUT, matching the existing error style. A timeout of zero or below keeps its current meaning and is passed through unchanged, so I only compute the remainder when timeout > 0. Integer truncation can leave a wait of zero while a little time remains; treating that as expiry is fine. steady_clock avoids jumps in wall time. The first read in the m_count == 0 branch already gets the full timeout, which equals the remainder at that point.

I'm also adding upload_cancelled(), which under m_shared reports whether an upload is active and its m_activeToken is cancelled. Callers that should poll it still need a look. A test should feed bytes slowly without a newline and check that COM_TIMEOUT arrives near the requested timeout, not after many of them.